The benchmark source does not match the project's formatting rules. The unistd.h include sits in the middle of the standard-library includes, and the nothrow operator new overloads pack try/catch onto a single line. Bring the file into conformance so the formatting check passes and diffs stay clean.

The file replaces the global allocation operators so it can count allocations. The two nothrow overloads of operator new and operator new[] each wrap counted(size) in a try/catch that returns nullptr, all written on one line. The include block lists unistd.h alphabetically among the C++ standard headers, between string and vector. Probably the configured formatter wants compound statements broken across lines and includes grouped differently. It likely treats the POSIX header as a system C header that sorts ahead of the angle-bracket C++ headers, even though no blank line separates the groups.

This is purely cosmetic. I expand each try/catch into braces on separate lines with the same body and move unistd.h to the top of the system includes. That matches what the formatter produces, so I'm not hand-picking a style it would undo. Behaviour must not change: the nothrow overloads still call counted and still return nullptr on any exception. Nothing else needs a test. A rebuild and a clean format check are enough to confirm that nothing moved besides layout.